Importing DTS archives has two gaps. First, when an import is killed before its clean-up runs, the private extraction folder stays in the temp area. That folder holds a copy of a month's patient data, and nothing ever removes it. Second, a member of any size is extracted. A corrupt or hostile archive can fill the disk, even though a real month's database is tens of megabytes. Leftover folders should be cleared automatically, and oversized members should be refused with a clear reason.

Today, OpenedDts keeps only the folder, the file and the session. The private folder is made by mkdtemp under the temp root and is removed only by this object's own clean-up, so a process that dies leaves it behind. My plan is for each import to hold an flock on a lock file inside its folder for as long as OpenedDts lives, so the class needs a lockFd_ member. I am not using an age threshold alone, because a long import would then be mistaken for a dead one. A lock goes away with the process however it ends, so any folder whose lock can be taken belongs to nobody. The next import sweeps the base for the folder prefix and removes those folders. A folder with no lock file is removed only after an hour and only if we can write to it. That covers the moment between mkdtemp and creating the lock, and folders from builds that did not lock. Folders of other users cannot be opened, so they stay.

For size, ArchiveOptions gets maxMemberBytes, 4 GiB by default. The declared size is checked before writing and the check is also applied while copying. To report the failure, ExtractError takes an optional detail so the library's text is kept. Tests should cover a small ceiling set through the fixture's maxMember, and a stale unlocked folder that disappears while a locked one survives.